Parser metadata is scattered: the name, the description, the magic matcher, whether the whole input is needed, and the forward walk are each kept in separate lookup functions keyed by a `ParserKind` enum. Adding a format means touching all of them. Each format should carry its own description in one place, and the help text and its test should follow.

Today the help text loops over `kParserKinds` and calls `parserName` and `parserDescription` per kind. This test mirrors that. It asserts one line per kind plus an empty line and "Made by Tovrel". Each parser line is 36 spaces, "- ", the name padded to six, a space, and the description, with the description found at column 45. Since the registry now exposes a list of format descriptors, `formats()`, each with `name` and `description`, the enum-keyed lookups go away. So the test has to iterate the same list the help text uses.

I take the count from `formats().size()` and read `name` and `description` straight off each descriptor. That keeps the test in the same order as `helpText()` without keeping a separate kind list alive just for tests. The expected layout stays unchanged: indentation, the width of six, column 45, and the trailing author lines. That way the test pins down that switching the data source did not shift the formatting. It should also still check that the text ends with "\n\nMade by Tovrel\n". Other callers of the old API, such as the run options, the colorize path and the fuzz checks, need updating to the descriptors as well.